The end-to-end tests no longer drive runs the way they intend. The tick pace a test asks for is lost once the run starts and picks its site's own pace. Calling the mock page's own functions, such as the slider solver in the verification test, fails because the program's scripts cannot see them. Tests need to control the pace and act on the page as a user would.

Right now `startRun` in the end-to-end helper sets the collector's tick timer interval before it clicks the start button. Starting a run now sets the site's own pace, so the test's `tickMs` is probably overwritten. Tests that rely on a fast tick then run at the site's pace. The fix is to set the interval after the click, and I will add a comment saying why the order matters. The verification test also has a problem. It calls `solveSlider()` through `browser().executeJavaScript`, but the program's scripts run in a world of their own, so a function defined by the page itself is out of reach from there.

I will add a protected `runInPage` helper. It takes the `QWebEngineView` from `webEngine().widget()` and runs the script in `QWebEngineScript::MainWorld`, the same world as the page's own scripts, which is where a user's action on the page would land. I will assert the view is non-null so a different engine widget fails loudly instead of crashing. The interface file needs the declaration, and the slider test should switch to `runInPage`. The test should then confirm that the verification panel disappears and that the run goes on to its end.